The benchmark suite for the wave editor window times a full redraw, a single pen move and a preview, but it says nothing about undo. We have no number for how long Ctrl+Z or Ctrl+Y takes from the keypress to the redrawn view. We also have no number for how much memory the undo history holds once a long editing session has piled up many steps. Both need measuring so regressions show up. The targets are under 0.3 ms per undo or redo, and under 8 MiB of heap for 10,000 steps that each changed every sample.

The file currently benchmarks three hot paths of the window: a full redraw of the wave view, one pen move driven from a Qt mouse event, and PlayPreview on a TForm1. Undo and redo are missing, and so is the memory cost of the history. A history that stores whole snapshots per step could grow large without anyone noticing. I'll add two benchmarks and update the header comment to list them.

For memory, I want to build the history directly from wave/WaveHistoryU.h and not go through the form, so nothing else allocates during the measurement. The benchmark takes a 256-sample int16 buffer and creates a TWaveHistory on the heap. It then records 10,000 steps where every sample differs from the step before, using (i + k) % 256 - 128, and sets wave[0] to k % 200 - 100 so the first sample varies too. I read mallinfo2().uordblks before and after, so the counter covers the history object plus everything it allocates. I report the result as a MiB counter along with UndoSteps(). If the history caps its depth, the steps counter will show that cap next to the MiB figure. Three fixed iterations are enough because the value is a size, not a time. The before/after subtraction of unsigned values would wrap if the heap shrank, but it shouldn't shrink here. mallinfo2 is glibc-specific, so this benchmark ties the bench build to glibc.

For latency, I want the real path: Qt's shortcut handling through to the redrawn view, not a direct call to the undo slot. I show the form and wait for it to become active with QTest::qWaitForWindowActive. If activation fails, the shortcuts wouldn't fire, so I skip with an error in that case. Then I click 200 points into Image1 so there is history to walk. The keys go to ScrollBar2 with the Control modifier, alternating Z and Y, so undo and redo run in turn and the history never runs out. This assumes the shortcuts are window-wide; that needs a check.

The build also has to link QTest into the bench target, and the header includes need updating.